The icon reading test fixture currently sits inside the file's anonymous namespace, so it has internal linkage. It needs to be an ordinary namespace-scope class so that code outside this translation unit, such as a friend declaration or build settings, treats it consistently.

Right now the anonymous namespace opens near the top of the test file and covers everything. That includes the image-building helpers like TwoPixels32, the IconReading fixture derived from ReaderTest, and the Probe helper. Because of that, IconReading is a distinct, unnamed-namespace type. Anything declared elsewhere that names IconReading at global scope refers to a different class. A friend grant is the likely case. The compiler may also warn about test classes derived from an anonymous-namespace type. Either way, the fixture's protected Read and its Alpha accessor are probably not treated as intended.

The smallest fix is to end the anonymous namespace just before IconReading and start it again right after. The byte-building helpers and Probe stay local to this file, and only the fixture gets external linkage. I don't want to drop the anonymous namespace entirely, because that would expose the helper functions and risk name clashes with other test files. Nothing in the fixture's body changes. The existing tests should keep building and passing, and that serves as the check.